Channels without a typed label get a different default name depending on where they show up: the exported dataset's "label" attribute and the recording's channel list say "CH1", while text and CSV headers say "Ch 1". One default name should appear everywhere, so exported files and the screen agree.

In writeChannelAttributes the "label" attribute falls back to QStringLiteral("CH%1") with the channel number when col.strLabel is empty. LogRecording::open builds the same fallback inline. TextTableSink::headerCell instead uses the translated VexFileHandler::tr("Ch %1 (%2)"). Each place writes its own expression, so they have drifted apart. Rather than fix one string to match another, I'll add a single ChannelName(number, label) helper in core/params. It returns the label when one is set and a default like "CH 3" when not. All three call sites will use it, so they cannot drift again. headerCell still passes the name and unit through one arg() substitution, so a label holding "%1" still appears as typed.

One thing I need to decide is whether the default stays translatable, since headerCell's version was wrapped in tr(). The label attribute in this file changes from "CH1" to the spaced form. Anything that reads older files and matches on that label may need a look. Every test that expects "Ch N (unit)" headers must now expect "CH N (unit)". A test should also pin the label attribute written here for an unlabeled channel.